The PDF text test lists its twenty expected receipt strings one per line, which makes the test long and hard to scan. Compact the list into a few dense rows, and keep the formatter from re-expanding it, so the test reads easily while checking exactly the same strings as before.

The test extracts the PDF text without layout, strips the spaces and loops over a braced list of expected strings. Each one is checked with QVERIFY2, and a failure message carries both the missing string and the full text. At present clang-format breaks that list one element per line, so the loop header runs to about twenty lines and hides the assertion that follows. Reflowing by hand is not enough, because the next format run would expand the list again. So I wrap the loop header in clang-format off and on markers and pack the literals into a few rows. The on marker has to sit between the closing brace and the QVERIFY2 body, which keeps the unbraced single-statement loop intact.

The set and order of the literals must not change at all. That includes the full-width parentheses in the last string, the yen signs and "3×¥108". The negative check for "※ビール" and the per-rate row checks stay as they are. A companion test gets a similar tidy-up, building its ten slip lines from a default-filled list. Nothing is tested differently, so the check is that the tests still pass unchanged.